A design sweep runs many variants of a product's design and records each case, but it never changes the product. After a sweep finds a good case, there is no way to carry that case's design back into the product, so users have to re-enter the values by hand. I want a case from a sweep to be applied to the product, saving its design into it, and the sweep module's documentation should say so.

Today the sweep module exposes parse_spec, make_cases-style helpers and run_sweep. Each case hands its design values to the solver for that one case only. The file header and run_sweep's docstring both say that the product's design, results and history are never changed. That guarantee is right for running a sweep, but it leaves the user with no way to promote a chosen case. A sweep is exploratory, and the point of it is usually to pick one.

I don't want to weaken run_sweep's guarantee or add an "apply best" option to it. Running and committing are separate decisions and should stay separate. So I'm putting applying into its own translation unit, apply.cpp with apply.h. It exposes a sweep::bind_apply(m) hook that registers its functions on the same module, which keeps this file focused on running. The NB_MODULE block calls that hook after the existing definitions. I'm also updating the module doc, the header comment and run_sweep's docstring to point at apply_case as the one way a case reaches the product.

The real work lives in apply.cpp. It has to find the case by sweep id and index, probably through the record written under sweeps/<sweep id>.json, and then write that case's design values into the product. Edge cases include an unknown sweep or index, a case that failed, and a product whose design has changed since the sweep ran. Tests should check three things. Running a sweep still leaves the product untouched. Applying a case writes exactly that case's values. The docstrings mention apply_case.